In the download list, a task that is being converted has no proper status of its own. It falls through to a default label, and that text is not in the user's language. A failed task also shows only "Failed", with no reason given. Converting tasks should show a status in the current language, and hovering over a failed task's row should explain why it failed.

Today DisplayOfState maps KReady, downloading, KFinished and KFailed to fixed English strings plus an image. Every other state, KConverting included, hits the default branch. RowOfTask builds a TaskRow holding only title, save path, length, status and image. The item's FailReason never reaches the list. The header file can't reach the language layer, so I'll pass the converting text in as a std::string_view instead of hardcoding it. The model gets a std::function that returns the current language's text, so a language switch shows up on the next RefreshList. I give it a "Converting" fallback for when no function is supplied.

TaskRow gains a hint, and RowOfTask fills it only when the state is KFailed. The model's Row gets a hint as well. When the hint is set, data() returns it for ToolTipRole on every column. A new SetHint is added to the presenter interface. Other implementers of that interface and every caller of the model's constructor probably need a look. Tests should pin down that KConverting gets the text passed in with kImageActive, and that a non-failed item has an empty hint even if FailReason is set.